Rerunning a program folder's setup at a later time, as a timer's next run would, only works inside this one test file. That logic should live in the shared testing helpers, so other tests can simulate a later scheduled run without copying the setup-editing code.

Right now runAt does all the work itself. It reads Flumewright_setup.txt from the folder and finds "START DATE=". It replaces everything from there up to the next "\r\n" with the given time, writes the file back and calls testing::runBatch with kZone. Nothing in that is specific to this test's roads or readings. Any other test that needs a timer's next run would have to repeat the same text surgery, and the copies could drift, for example if one of them got the line ending wrong.

I'm moving the body into the testing namespace as runBatchAt, next to runBatch, and taking the zone as a parameter instead of using kZone. Then runAt becomes a one-line forwarder, so its callers don't change. The behaviour stays exactly as it is, including the assumptions that the key exists and is followed by "\r\n". The helper's comment should state the expected "yyyy-mm-dd hh:mm" format. No new test is needed: the existing tests that call runAt should pass unchanged.